A `db::Status` currently reads backwards: it is truthy when something went wrong. That means `if (!status)` means success, and the error is reached by dereferencing with `*status` or `status->message`. Every call site misleads the reader. Callers should instead ask plainly whether an operation succeeded or failed and then fetch the error. The Jet-to-cellar conversion code needs to follow this.

In this file, `insertConverted` keeps the last bind or run status in `failure`. It only runs the insert when `!failure`, tells `readRows` to keep going with `!failure`, and returns `failure` if it is set, otherwise the read status. `asFileStatus` maps a falsy status to an empty `FileStatus` and otherwise builds a `FileError` from `status->message`. `writeCellarFromJet` uses the implicit bool in an if-initializer and returns `*status`. With `db::Status` now offering `succeeded()`, `failed()` and `error()`, all of these have to be rewritten, and the control flow has to stay exactly the same.

In `writeCellarFromJet` I could follow the if-initializer form used elsewhere, adding `; status.failed()`. The lambda spans several lines, though, so a separate const `status` followed by `if (status.failed()) return status.error();` reads more cleanly. One edge case needs care: `readRows` must still stop on the first failure, and an insert failure must still win over the read status. A test should pin that a conversion error surfaces as the returned error. It should also confirm that a clean conversion returns the `JetConversion`.